In the terminal explorer, a listed entry whose name contains ".LNK" always shows the unknown-file image, even when it stands for a folder shortcut. The local folder on screen can hold a link of the same name that points to a folder, and in that case the terminal row should show the folder-shortcut image. In every other case the row should keep the unknown image: no link, a link to a file, a broken link, a plain folder, or the drives' root being shown. The size text must not change. Users should be able to tell folder shortcuts apart in the terminal list.

Today the terminal explorer picks each row's image from the listed name alone. A ".LNK" entry comes out as "Unknown", and the row's size text reads "1 Kb   " for a tiny file. The explorer has no way to look at the local side. Its side interface offers the filter text, the catalogue filter items, the caption and the open calls, but nothing that says which local folder is shown. So it cannot tell whether a shortcut of that name points to a folder.

The name alone cannot decide this. "FILE.LNK" can be a link to a file, "GONE.LNK" can be dangling, and "PLAIN.LNK" can be a real directory that is not a link at all. All three must stay "Unknown". Only a symbolic link that resolves to an existing directory in the shown local folder should give "RacFolder". That is why I add a `localFolder()` query to the side interface rather than a name rule inside the explorer. The side returns the folder with a trailing slash, or an empty string when the drives' root is shown. An empty folder means no lookup, so every row stays "Unknown" there.

The name test is ".LNK" anywhere in the upper-cased name. That covers "tools.lnk" and "A.LNK.M40". A link named "DIRLINK" with no ".LNK" in it stays "Unknown" even though it points to a folder, so the file system is only consulted for candidate names. The lookup joins the local folder and the name as listed, checks that the entry is a symlink, and checks that its target is a directory. Only the image changes; the size text stays as it is. The real side behind the main window, probably the local explorer pane, has to answer the new query with its current folder. Any other implementations of the interface need the same method.

In the test fake I add a `local` field that `localFolder()` returns. The test builds a scratch folder holding a "target" directory, a "target.txt" file and a real "PLAIN.LNK" directory. Next to them it creates links named as the terminal lists them: to the directory, to the file, and to a missing path. It puts every name under "\SWAP\" on the fake FTP server and opens SWAP. Then it relists twice, once with the local folder set and once with it empty. For each row and each case it checks the image key, and it checks that the size text is still "1 Kb   ".

The rows pin the cases that matter. Upper-case and lower-case names resolve to a folder link, as does ".LNK" in the middle of a name. A folder link without ".LNK" stays "Unknown", as do a file link, a dangling link, a real folder and a name with nothing local behind it. At the root, every row is "Unknown".